When Santa loses a life, the new life should begin clean. Today, state from the previous life can carry over: leftover speed, footprints, being in the sea or frozen, or a dolphin feeding already under way. A feeding could finish at the start point or be credited to the next dolphin. Each new life should start fresh.

Right now resetting Santa for a new life is not one place in his own class. Callers probably set x and y to SANTA_START_X and SANTA_START_Y and clear footsteps by hand, and fields like vx, vy, inSea, freezeLevel and the feeding counters (feeding, feedDone, feedTick, feedProgress, dolphinTicks) can survive the death. One case needs care. If Santa falls into the sea in the same tick as an alarm, a stale inSea would freeze him on his first tick back on dry land. I am giving _Santa a respawn that sets every field a new life needs, built from small stop and forgetFeeding pieces that can also be used on their own. The camera is the map's business, not Santa's, so I am not resetting it inside respawn. Instead _Map gets stopCamera, which zeroes scrollDeltaX and scrollDeltaY, and moveAndScroll calls it in place of zeroing those two fields itself.

The call sites that reset Santa by hand still need a look, and should move to respawn plus stopCamera where it fits. A test should cover several cases. A death during a feeding must leave no feeding state. A death in the sea, in the same tick as an alarm, must not freeze Santa after respawn. After respawn his velocity should be zero and he should have no footsteps.